The loco database test for a failed list delete waits for one exact message text. It can match a message left over from an earlier row, and the confirmation question is also recorded as a message. The test should wait for the message that actually follows the question.

Right now the step that clicks kListDelete, answered Yes, is followed by a wait on Test_LastMessage equal to row.message. That has two weak spots. Test_LastMessage keeps whatever the last message was, so when several rows run in sequence, or the same text came up earlier, the condition can already be true before the delete has reported anything. The test then moves on to check the grid too soon. Also, the confirmation question itself (message "T1038") goes through the same path. The wait has to tell the question apart from the result.

I'll clear Test_LastMessage just before clicking delete. The wait then accepts any non-empty message that is not "T1038". That ties the wait to "the message after the question" rather than to one fixed text, which seems more robust if the failure wording gives more detail. The existing checks stay as they are: column 6 of row 0 must be empty (not marked deleted), and then kListClose is clicked.